A series number that is not a whole number 0..19, such as a negative or fractional C(24), is reported as "series above 19". That message is misleading, and it can also be printed twice, once by CALPRD and once by the driver. The user needs one clear refusal that names the value given and the allowed range 0 to 19.

At present, when series_of yields no series, CALPRD sets NROWS to zero and writes " НОМЕР СЕРИИ БОЛЕЕ 19_" to the console. run_task in the driver separately writes its own "more than 19" line and returns. So the wording is wrong for negative or fractional numbers, and the same condition is reported from two places. I am making the driver the only place that reports it. It calls qv::refuse with a line that says C(24) must be a whole number from 0 to 19, and it prints the value of SHIPDAT(24). CALPRD keeps its quiet fallback: an all-zero table and NROWS = 0. It no longer writes anything, so it no longer needs the console and cp866 includes or the literals namespace.

I keep the fallback in CALPRD rather than deleting it. A caller other than run_task might still reach CALPRD with an invalid series, and a zeroed table is harmless there. The case where the row lookup fails but the series is valid stays as it is, setting zero rows without a message. The header comments in both files need updating to describe the new behaviour. A test should cover C(24) values of -1, 2.5 and 20. Each should produce exactly one refusal line that contains the value, and no result file. A separate test should check that CALPRD, called directly with an invalid series, leaves NROWS at zero and writes nothing to the console.